Importing a mine file whose converted text contains no branch joining two placed nodes still counts as a successful read. The program goes on with base data that cannot form a scheme. It should stop instead. It should clear what was read and tell the user the document failed to load ("Ошибка загрузки документа"), so an empty or broken scheme is never shown as imported.

Today ReadConvertedText returns true once it has set TablDan to 23 columns. That happens whether or not the base data it filled describes anything drawable, so ImportMineFile reports success for files whose branches reference nodes that were never placed. I want a final check in place of that bare true. I collect the Number of every BaseNodes entry into an unordered_set, then look for at least one BaseBranches entry whose kBaseBeginNode and kBaseEndNode are both in the set. If I find one, the read succeeds. If not, I call base.Clear() so nothing stale survives, show the error box, and return false.

One connected branch is the weakest test that still rules out a scheme with nothing to draw. I don't try to validate every branch, because partial data may still be useful. Edge cases are no nodes, no branches, and branches that point only at missing numbers; all of them must fail. I still need to check that the function is declared where ReadConvertedText can see it, since it is defined further down in the file. A test should feed converted text whose branches reference unplaced nodes. It should expect false and empty base data, and a one-branch valid file should pass.